The accessibility fuzz target is slow per input, so it explores far less than it could in the same time. Every input fully resets the window of controls on the way in and again on the way out, copies the resting element list, and rebuilds its element walk with a deque and a set. The accessibility code it drives also does avoidable work on every children or description request. I want each input to cost only what it actually touches, while checking the same things. Leak checking must stay quiet, and role and action descriptions must read exactly as they do now.

Today LLVMFuzzerTestOneInput calls controls->reset(text) before any request and controls->reset({}) after the last one. It also copies *restingElements into a local vector on every input. When a settable attribute or an action changes something, it walks the tree again with fuzzAccessibilityElements, which returns a fresh vector built through a std::deque queue and a std::set of seen elements. Most inputs change nothing, yet they all pay for two full resets and a vector copy.

The previous input already leaves the controls resting with no text. So an input only has to put its text into the field, the secure field, the text view and the third pop-up item, and take it out again at the end. I will give FuzzAccessibilityControls a small showText that does just that. It also clears the text view's selection and restores its frame, because a long text makes the view grow. With an empty text there is nothing to put in. The full reset runs at the end only when some request reported a change, so I will track that in a second flag next to treeChanged. The element list becomes a pointer to the resting list, and it switches to a locally walked list only after a change. textControls can return an array of raw pointers instead of building a vector of shared_ptrs each time.

For the walk, the output list can serve as the breadth-first queue itself. Each element is deduplicated when it is first met among its parent's children, not when it is dequeued, so children are requested once per element. The walk keeps the limit of 300 elements. The seen list is a plain vector searched linearly, with room reserved for the few dozen elements this window has. At these sizes a linear search is cheaper than a set allocating a node per element. The walk fills a caller-owned vector, so a re-walk reuses the same storage.

There is a leak-check hazard. The drawing code probably keeps a layout of the last text it measured, and a pop-up's menu measures its items. If the input's text is the last thing measured, the leak check sees that layout as kept from this input. Measuring a fixed static AttributedString of "x" at the end makes the retained layout the same every time. The paragraph cache and the shaped-run cache are still cleared afterwards, as they are now.

Outside the target, the hot paths should stop allocating for nothing. View::accessibilityChildrenOfSubviews should append unignored children straight into one reserved array through a new accessibilityAppendUnignoredChild, instead of building an array and filtering it. Cell::accessibilityIsIgnored should compare the role string in place. The table's column cell should prepare a row's cell, which means a data-source call, only for the attributes the cell answers. textAccessibilityBullets can build its string in one go. In accessibilityRoleDescription I want the plain spelling computed only when the table lacks the role. The subrole branch already treats a lookup that returns its key as a miss, so I can ask with an empty default and compare the result to the role. accessibilityActionDescription can build its key without utf8 round trips, and strip "AX" only on the fallback path.

Since the description fallbacks are rewritten, a test should pin them down. It should cover a known role, a role with a known subrole ("tab"), an unknown subrole falling back to the role, an unknown AX role read as spaced lowercase words, and a role without the AX prefix. For actions it should cover a known one, an unknown AX action lowercased, one without the prefix, and the bare "AX" giving an empty string.